When two load states give a component the same extreme value, the extreme-value kernels keep whichever state they meet first. For a basement wall, a moment-free load (own weight, a centric head load) gives the same largest moment at γsup and at γinf, but a different concurrent normal force. The kept normal force is therefore arbitrary. The checks need a deterministic choice, and for some design checks both the larger and the smaller concurrent value. The choice should be configurable per component.

Today the kernels compare extremes strictly. Choose_Plain takes f1 when f1·v is greater than f0·v and otherwise f0. Add with f1 = 0 and Extremise keep the held row unless the candidate is strictly better. So when the value of component k is equal, the first state wins and the secondary components ride along by accident. With a vertical load, M is 0 for both factors. The rows then keep γsup or γinf by order alone, and the normal force that goes with max M is whatever order gave.

I will add a global tie rule. It has a bit mask of components, a secondary component, a direction of +1 or −1, and the row width `count` it applies to. The rule is held in the kernels' file, with Set/Get functions declared in the header. Passing it through every call would mean changing every fold signature and host. A global setting lets a host set it once and run its superposition twice, once per direction, to get both concurrent values. The Kellerwand host probably does this with a second run that keeps only the moments.

A tie needs a tolerance. I will use a relative 1e-9, floored at 1.0, because different orders of summation round differently. The rule applies only when count equals the row width n, so check-value folds with another width are left alone. It also stops when the secondary is out of range or equals k, and when k is 32 or more. On a tie, both the MAX and MIN sides take the candidate whose secondary moves the rule's way. For Add with f1 = 0, the term is added on both sides only if f0 times the secondary has the rule's sign. ExtremeProductChoice also needs a `count` field so the product path can apply the rule; its default of 0 means no rule.

Tests should pin down a wall case: a moment-free permanent case, an earth-pressure case, and a variable case. With each direction, the normal force concurrent with max M should be the larger or the smaller one. Without a rule, results must stay as before. The superposition loop is pulled into a shared Superpose helper so the tests can reuse it.